In the advanced settings window's report chains, pressing Tab from the chain tab strip stops on an invisible spot. The chain tabs' pages are empty, and the chain's checkboxes sit in a frame below. Tab should go straight from the tabs to those boxes and then on to the buttons, with every stop showing where the keyboard is.

Each notebook page is built as a plain wxPanel, both in build_node and in make_widget. A wxPanel with no focusable children accepts focus itself. So in FrmAdvancedSetting_Chains the Tab order walks into the empty page of Tab_Chain, and nothing there shows the focus. I could skip empty pages when building, or special-case that form. But the clean rule is general: a tab page passes Tab on to its controls and is never a stop of its own. A small TabPage subclass of wxPanel that calls m_container.DisableSelfFocus() does this. Using it at both places where pages are made keeps them in step. Pages that hold controls should still hand focus to their children, which is probably wxNavigationEnabled's normal behaviour once self-focus is off. That is worth checking against the existing focus cases.

The test pins the full order for FrmAdvancedSetting_Chains in the existing Focus table. It goes Tab_AdvancedOption, then Tab_Chain, then the chain checkboxes in order, then C_Annulla, C_Invia_Ecr and C_Salva, with no page in between. The cases already in the table guard that filled pages still work.